The SVG pictures each demo draws on its default run are only spot-checked today: a few boundaries and marks are asserted, but the rest of every picture can drift without any test noticing. I want the default-run pictures compared in full against reviewed copies kept in the repository, with an easy way to regenerate those copies when a change is intended, so the differences can be reviewed.

The existing Svg tests run a demo into a fresh folder and check selected details, such as expectBoundary on particular coefficients or expectMarksAt on a plane picture. Anything else in the drawn files, like legends, titles or styling, can change silently. I'll add a test that runs every demo from 0 up to but not including demoCount into one fresh folder, then walks the folder and compares each file's contents to a file of the same name under NNRULES_PICTURES. That covers whatever the demos emit without listing the file names by hand. The build probably needs to define NNRULES_PICTURES as the path to the pictures/ directory, and a make fixtures target should set the environment variable.

For updating, I'd rather not make people copy files by hand. When NNRULES_REWRITE_FIXTURES is set, the test writes the drawn picture over the stored one, but only where it is missing or differs. That way an unchanged file is never rewritten, and version control shows exactly what moved. Without the variable, a missing stored picture reads as empty and fails with the file's name. I need <cstdlib> for getenv. The legend text changes in the curve and plane pictures probably mean the stored pictures have to be generated and reviewed together with this test.